When a table cannot be opened or written, the windows only get a sentence. A read-only table, a table kept read-only because its index is damaged, a directory we may not enter, a table or alias directory that does not exist, and a table changed behind our back by another program all arrive as the same kind of database error carrying text alone. The user interface cannot tell these apart or say which file is involved, so it cannot explain the problem in the user's words or offer the right remedy. Each of these failures should say what kind of fault it is and which path it concerns, with the system error where there is one. The existing message text should stay as it is.

Today the table code throws DatabaseError with a formatted string in every failure path. When a table name does not resolve, the lookup in filePath throws in one of three places. The first is when reachError reports something other than ENOENT. The second is when the directory cannot be listed. The third is the plain "not found in" case, which may carry the alias name. noticeStoredChanges throws when the store is detached or records vanished. writeBuffer and beginStoredWrite throw a message built by readOnlyMessage when the store is not writable. In every case a caller that wants to react specifically has nothing to go on except the text, and parsing that text would be fragile.

The plan is to throw FaultError with a FaultInfo that carries a Fault kind, a path, and an errno. The message strings stay exactly as they are, because existing users and tests may rely on them. The lower layer is getting the same treatment, so the table layer should match it. DbfFault pairs a DbfError with a FaultCarrier, and DbfFile now exposes readOnlyFault(), which returns IndexDamaged when the file is writable apart from a production index it cannot keep, and ReadOnly otherwise. Aliases gets the same conversion. I assume FaultError derives from DatabaseError, so existing catch sites keep working. That still needs a check in Errors.h or Fault.h.

For the read-only case, a helper that only returns a message is no longer enough, because the fault kind depends on the file. I'll turn it into a [[noreturn]] function that builds the FaultInfo and throws, so both call sites become one line. It asks store.file() for readOnlyFault() and the real path. If the store has no DbfFile behind it (a server-backed store, probably), it falls back to Fault::ReadOnly and the table name. That null check is the main edge case. The alternative is to keep returning a string and wrap it at each call site, but that would mean duplicating the file lookup.

The fault kinds need a deliberate choice. A reachError failure other than ENOENT is a Disk fault with that errno, placed on the file path. An unlistable directory is reported as Missing with EACCES and the directory as the path, because from the user's point of view the table cannot be found there, and the errno still preserves the cause. The plain not-found case is Missing with errno 0, on the table's full path rather than the directory, so the window names the file it looked for. Both noticeStoredChanges throws become TableChanged and carry the table name, since at that point there is no separate path to report.

Native separators should be used for paths in the directory and not-found faults, to match the messages. The Disk case passes the raw d.filePath(name). That inconsistency is minor, but the window code will probably normalize paths anyway. Table.cpp needs to include Fault.h. The callers that catch DatabaseError and show a dialog will need a later pass to use the FaultInfo, but that work is outside this file.

Tests should pin down four things. First, opening a missing table yields FaultError with Fault::Missing and the expected path, with the message unchanged. Second, an unreadable directory gives EACCES and the directory path. Third, writing to a read-only table reports ReadOnly, while a table held read-only by a damaged index reports IndexDamaged along with the file path. Fourth, an external deletion of records during a refresh raises TableChanged. Each test should also check that catching the error as DatabaseError still works.